The Records window cannot be driven from the keyboard. Its menu titles and entries have no underlined access letters, so Alt plus a letter opens nothing and a user cannot pick an entry by its letter. Entries whose text changes with the record's state, such as Mark/Unmark Current Record, Show/Hide Button Captions and Filter Display on Top/Bottom, need letters as well. The letters must be unique within each menu and across the menu bar. The Tools menu also needs a Preferences entry, reached by its own letter, that appears only when the host application offers a preferences screen.

Right now every caption in `RecordCommands` is plain text. That covers the command table in `buildActions`, every `addMenu` and `addToMenu` in `buildMenuBar`, and the texts that `update` swaps in. Qt only makes a mnemonic from an ampersand in the text, so without one the menu bar has no Alt shortcuts and open menus ignore letter keys. The window is being reworked so the keyboard alone is enough (Escape handling, Enter in an editor never pressing a button, F10 opening the first menu). Access letters are the piece of that work that lives in this file.

I put the ampersands directly into the existing string literals rather than generating mnemonics, and I choose each letter by hand so it stays unique where it counts. On the menu bar, File, Grid Appearance, View, Records and Print take their first letters, Title Strips takes T, Select takes E and Tools takes O. Inside each menu I check for clashes. In Records, Artists takes R. In Title Strips, "Unmark All" takes L because A already belongs to "Mark All". In Tools, "Copy Record" takes P and the new Preferences entry takes E. File's Close uses L because C is taken by Cancel Changes. The actions in the `commands` table are shared with the toolbar, and their third field (probably the short toolbar caption) stays plain, so button captions gain no ampersands. The two graphic-change entries get no letter here; they probably sit only in the pop-up menu.

The texts that `update` rewrites must carry a mnemonic in both states. Otherwise the letter disappears the first time the state flips. So Mark and Unmark Current Record, Show and Hide for captions and the locate panel, and Filter Display on Top and Bottom each get a letter, and it matches the letter in the initial text from `buildMenuBar` or the command table. The same applies to the "Copy <song>" text that the records window writes when the Tools menu is about to show. That code sits outside this file and has to become "Co&py " as well, or it overwrites the letter.

There is an edge case in `m_gridMenus`, which is keyed by menu name. I keep inserting the plain strings "Grid Appearance", "Select" and "Title Strips" as keys, so lookups elsewhere keep working even though the visible titles now contain ampersands. The action texts themselves do now contain "&". Any code that compares an action's `text()` against a literal would stop matching, so I still need to search the project for that. Song titles put into menu text already go through `EscapeAmpersand`, so a stray "&" in data does not create a false mnemonic.

For Preferences, I add `MnPreferences` at the end of Tools behind a separator and hide it when it is built. The records window wires it to its opener and makes it visible only once a host supplies one. That keeps the entry out of the menu in setups without a preferences screen. I create it hidden here rather than leaving it out, so that `action("MnPreferences")` always resolves and the caller never has to check for a missing action.

A test should walk the menu bar and each menu, submenus included. It should assert that every visible entry has exactly one mnemonic and that no two siblings share a letter. It should also call `update` with each flag toggled and check that the swapped texts still carry their letters. It should confirm that the grid-menu lookups by plain name still return the menus, and that `MnPreferences` exists but is hidden until an opener is set.